Tests cannot act on the clients window while the background read of the clients list is in progress. The read finishes and hands its rows over too quickly to observe. Tests need a way to hold the read after the rows are read and before they are handed over, so behaviour during a pending load can be checked.

Today TClientListLoader::Start runs the whole read on FThread. It opens a TDModule on the given database, reads the rows, and records the text of any std::exception in load->Error. Then, unless load->Stop is set, it queues Complete(number) back to the object's thread. There is no point at which a test can step in between "rows read" and "handed over". So a test cannot, for example, restart the load or close the window while a read is still under way. I'll add an optional std::function hook that is called on the reading thread right after the try/catch. The call goes before the Stop check, so it also runs on failure and for reads given up.

The lambda captures the hook by value when Start runs, not through this. That keeps the thread from reading FAfterRead while the main thread might reassign it. It also fixes the hook each read will use at the moment that read starts. A null hook does nothing, so production behaviour stays the same.

The header gains SetAfterRead and the member. The window exposes Loader() so tests can reach it. A test should block in the hook, act on the window, then release the hook. It should then check that only the latest load number completes. It should also check that Wait still returns once the read is handed over.